The OSM import only accepts plain .osm or .osm.pbf extracts. Extracts are often handed out compressed, so users have to unpack them first. When a file is damaged, the error is just the library's raw English message, with nothing to say what went wrong (bad XML and where, a broken PBF block, broken compression, running out of memory). Railway signals on nodes are also ignored, though the line should carry them.

Wanted: accept .osm.gz and .osm.bz2 as well. Turn read failures into clear Italian messages that say what kind of damage was found. Collect the signal nodes with their direction.

Today `read_osm` picks a format from the file name. A name ending in ".pbf" is read as pbf and one ending in ".osm" as xml. Anything else is refused with a message listing only those two kinds. The choice is passed to `osmium::io::File` as "pbf" or "xml". So a compressed "x.osm.gz" fails on its extension, even though libosmium can decompress such files once its gzip and bzip2 support is included.

For compressed XML I want to tell osmium the compression, not sniff it myself. I loop over the endings ".osm", ".osm.gz" and ".osm.bz2" and keep the matching one without its leading dot ("osm", "osm.gz", "osm.bz2"), which osmium takes as a format string. I check `name.size() > strlen(ending)` so a bare ".osm.gz" with nothing before it is not taken. For ".osm.gz" only the ".osm.gz" ending matches, so the loop is unambiguous. The PBF path stays as it is: framing is checked first, then "pbf" is passed. I also need `<osmium/io/gzip_compression.hpp>` and `<osmium/io/bzip2_compression.hpp>` so the compressions register, and `<string>` for `std::to_string`.

Error reporting in `read_extract_from` currently catches `damaged_extract` and then any `std::exception`, printing `what + ": " + e.what()`. I want catches from the most specific to the least. `osmium::xml_error` reports its line and column. Then come `pbf_error`, `gzip_error`, `bzip2_error` and `format_version_error`, each with an Italian explanation and the original text in parentheses. After those comes the general `io_error`. Order matters because the specific errors probably derive from `io_error`, so that catch must come after them. `std::bad_alloc` gets its own "memoria insufficiente" message before the final `std::exception`, which now reads "errore di lettura (...)". I still need to confirm the inheritance in libosmium's headers. If, say, `format_version_error` is not an `io_error`, the order is harmless.

For signals, the node handler in `ways_and_stops` gets a branch for `railway=signal`. It stores the id, the `railway:signal:direction` tag (empty if absent) and the place, then returns before the milestone and stop handling. This needs a `signals` collection in the extract struct with the matching field order, which I must add in the header. The writer and report, which count found, written and skipped signals, depend on it.

Edge cases: an uncompressed ".osm" keeps working as "osm", which osmium should treat the same as the old "xml". I need to check that `read_osm_bytes` still builds its File correctly, since it takes only a pbf flag and compressed bytes are not part of this. A file named ".osm.bz2" whose content is really gzip will surface as a bzip2 error, which is acceptable. The help text in the command must list the new extensions, and the refusal message now lists all four.

Tests should cover: a small gzip-compressed and a bzip2-compressed XML extract read with the same result as plain XML; a truncated .gz giving the gzip message; malformed XML giving the line and column; an unsupported extension naming all four kinds; and a signal node showing up with its direction while untagged directions stay empty.